Image windows never show the measurement reticle, even when it is turned on. It is also not possible to move or resize it with the mouse, so its settings can only be changed by typing numbers. The reticle should be drawn over the image whenever it is shown. Dragging with the right button should move or resize it, and the cursor should hint at which part the right button would grab. The image bar's values should update to match each drag.

Right now the view's redraw only renders the pipeline into m_surface and updates the viewport. The mouse handlers do three things: report the cursor pixel through onCursor, send left clicks to clickAt, and ignore the right button. Nothing paints the reticle, and nothing lets the user interact with it. I'll paint the reticle's drawing (ellipses, axes, labels) onto m_surface after render, using a QPainter. Doing it there rather than in paintEvent keeps it in image coordinates, and scrolling and scaling come for free.

For input, I'll route press, move and release through one helper, reticleButton. It does nothing unless the reticle is shown and returns false for events it doesn't take, so the left button keeps its current behaviour. A move only drags while a hit is active. That means a plain hover only updates the cursor shape, which comes from hitTest. After each change the view calls a new onReticleChanged callback, and the main frame hooks it to refreshImageBars. Tests should check that a right drag moves the reticle and that nothing happens when it's hidden.